The web build's Inspector has no way to read the control points' positions or to set a point by typing coordinates. It should show every point's position exactly as typed, say before committing whether a typed position would work or why not, and then place the point.

WebEditor today wraps EditorCore for the page. It exposes isChecked, the RGBA frame, and two text slots that the page writes into. Nothing lets the page read the points or ask EditorCore whether a placement would succeed, and there is nowhere to keep a string handed back to JavaScript. I am adding two thin forwards, points() and placementOf(), to match how isChecked already delegates to core_. I am also adding a scratch_ string, reachable through scratchText(), that the exported veltro_points can build its JSON into. A const char* pointing into scratch_ stays valid until the next call, so nothing needs freeing across the boundary.

I am not reusing texts_ for this. Those slots are input buffers the page fills, and sharing them would clobber pending text. Coordinates go out with the fewest digits that read back as the same float, so a typed 100.1 shows as 100.1. Tests should check that round trip, the empty "[]" case, and each placement outcome, including an out-of-range index.